Our parameterised test suites report their cases only as bare indices like Items/3, so when one fails nobody can tell which row broke without counting through the table. Each case should carry a readable name taken from its row, such as its description, so failures point straight at the data.

Right now the write-settings suite in the jouken model tests calls INSTANTIATE_TEST_SUITE_P with only a Values list of WriteRow entries. gtest then falls back to numeric suffixes, so a failing "line feed below 1" row shows up as a number. Every WriteRow already has a `what` string describing the case, which makes it the natural source for the name. The same gap exists in many other suites: the kana reading, pai check, divisor, splash parse, base conversion, key translation, solver, reference value, wari-amari and reading table tests.

Writing a lambda in each file would repeat the same sanitising logic many times. Instead I want one shared helper in a common test header, templated on a member pointer, so each suite only names its field. The hard part is that gtest needs names that are unique and use only alphanumerics and underscores. Several fields are empty strings, contain kanji or symbols, or might repeat, such as the expr field used across two WariCase suites. So the helper must clean up characters, add a fallback for empty text, and probably add the index to keep names unique. It also has to handle an integer field like DivisorRow::index. A test should check that every instantiated name is valid and unique.